Encoding sound records that contain long stretches of silence, or of any sample held for a long time, is slow. The encoder codes every frame of such a stretch one symbol at a time in both passes, statistics and writing, even though every one of those frames codes to zeros. Long quiet passages should cost close to nothing to encode. The output must stay bit for bit the same as today, so existing decoders and stored data are unaffected, and ordinary sound must not get noticeably slower to encode.

Today `RunDeltas` walks every frame from the second on. For each channel it computes a step with `Step16` or `Step8` against the running prediction, updates the prediction, and calls `emit` once per coded byte. In the first pass `emit` feeds `trees_[tree].Add`. In the second it calls `WriteSymbol`. During silence every step is zero, yet each frame still costs a trip through the step rule and one tree call per byte, twice over. That per-symbol cost on data that carries no information is where the time goes.

My plan is to keep the per-frame loop but break it into chunks of `kHeldCheck` frames. After each chunk I check whether the following frames repeat the last one. A run only gets special treatment when two things hold. First, at least `kShortestRun` frames after it carry the same bytes. Second, the prediction already stands still on that frame, meaning the step for each channel's sample from the prediction is zero. The second condition matters under a lossy rule, where the prediction can lag behind a held sample for a while and still produce nonzero steps. Once the step is zero and the samples don't change, every following step is zero too. The whole run is then exactly `same` frames of zeros in every tree, and the prediction doesn't move, so skipping `i` ahead is sound.

I don't want to look for runs after every frame, because that would add work to ordinary sound. A cheap gate on the first byte of the next frame rules most cases out. Counting the run compares bytes one by one up to `kShortestRun` frames, and only a run that reaches that far goes on to `memcmp` in 4096-byte blocks. Comparing each byte with the one a frame earlier, on overlapping memory, proves that every frame equals the held one. Dividing the matched length by the frame size and rounding down means a partial final frame is never counted. I also considered changing the format to carry a run length, but that would break decoders. The output has to stay identical.

The run is handed over through a second callback, `zeros(n)`, which both passes implement. For statistics, `TreeBuilder` needs an `AddRepeated` that matches n calls to `Add`. For byte trees that is a count increase. For word trees, every Add after the first hits the front cache slot, so that hit count has to grow by n−1. For writing, I write one frame's zeros in tree order, then use a new `BitWriter::Repeat` to copy those bits n−1 more times. That is valid only if each frame's zero codes come out the same as the one before. I still need to confirm this for word trees and their cache, including whether `EndFrame` gets involved. Tree order 0..tree_count−1 has to match the emit order of low and high bytes for the left and then the right channel, which it does for the mono, stereo, 8-bit and 16-bit layouts in the loop. The header comment needs to describe the new contract.

Edge cases. A run that ends exactly at `frames` must still be handled. Chunks can stop at `frames`, and when `i == frames` the check is skipped. A run shorter than the threshold falls back to normal coding. A record of one frame never enters the loop.

For tests, `Repeat` should give the same bits as writing again for all unit lengths, lead offsets and copy counts, including zero copies and writes that follow. `AddRepeated` should build the same tree as repeated `Add`, with n = 0 adding no leaf. Most important, an encoder test should show that records with long silence, held nonzero samples, lossy levels, and runs at the end or shorter than the threshold encode to the same bytes as before.